The fixed-decimal formatter promises the same bytes glibc's printf would give, but its fallback paths do not get that text from the C library. Infinities and NaNs are spelled out by hand, and values beyond the fast path go through std::to_chars. That is one more place that has to agree with printf, and it depends on floating-point to_chars support being present. I want those cases to produce exactly what printf's "%.*f" prints, including the sign on infinities and NaNs, so the output matches glibc by construction.

Today format_fixed picks the double apart. When the biased exponent is 0x7ff, it writes an optional '-' and then "nan" or "inf" through a small copy helper. When the exponent e is above 10, when decimals is negative, or when decimals is past the by_decimals table, it calls std::to_chars in fixed format. Everything else takes the 128-bit fast path. The header comment says this code copies glibc's printf, so the hand-written special values and the to_chars call are two places that only agree with glibc by design, not by use.

I will route all of these cases to std::snprintf with "%.*f", decimals and the value, and return out plus the count it reports. Because 0x7ff has m ≥ 2^52 and e = 972, which is over 10, NaN and infinity now fall into the same branch, so the early special case and the copy helper can go. This is simpler than keeping a hand-written sign-and-spelling rule for every special value. The comment at the top of the file needs to say the fallback is now the C library's snprintf.

The size limit is fixed_text_room(decimals). snprintf returns the length it would have written, so if the room is ever too small, out + n points past what was really written. I still need to confirm the room covers the largest finite double, "-nan" and "-inf". A negative decimals value is a second case to check: printf treats a negative precision as six decimals, and fixed_text_room has to allow for that. Tests should compare against snprintf for ±inf, NaNs of both signs, very large values, and negative or out-of-table decimals.